When the personal certificate store lists its certificates but won't delete them (for example, when the certificates' registry key grants only reading), clearing the OAuth session doesn't say clearly what happened. The log should name each certificate that stayed, with its thumbprint and the Windows error. It should also report that clearOAuthSession left something behind, and it must never claim everything was cleared successfully. The answer should stay true, because the program exits afterwards. Tokens should still be removed, and kept certificates should keep their mappings. Without this, someone reading the logs can't tell a partial clean-up from a full one.

The sign-in flow test for clearOAuthSession already covers a store that refuses to open. It doesn't cover a store that opens, lists its certificates, and then keeps them. Wine answers such a deletion with success but still lists the certificate, and Windows refuses it outright. So I probably need the removal code to check after deleting, report a count such as "2 certificates stayed in the store:" with each thumbprint followed by its error in parentheses, and keep those certificates' thumbprint mappings instead of dropping them. I also need clearOAuthSession to log the "left something behind" error rather than a success line. The other tests in this change expect the same message shape from RemoveProfileCertificates and from the start-up clean-up, so the reporting probably sits in one shared place.

I keep clearOAuthSession's answer true rather than turning it into a failure. The program ends after this call, so a false answer would change nothing for the user. An honest log matters more here than the return value. The tokens are still removed, because they don't depend on the store.

For the test, I use ScopedKeyAccess on the MY\Certificates key with the descriptor D:P(A;;KR;;;WD), inside an inner scope so the key is writable again before anything is checked. The test should pin down:
- the "stayed in the store" line with both thumbprints and "(error 5)";
- the "left something behind" line ending in CRLF;
- that "cleared successfully" does not appear;
- that a probe of the store still shows two of our own certificates, each with its user_type_mapping;
- that the first six profile entries are gone.

Afterwards the test stores those six entries again, so the existing call that follows still exercises a full clear.